Drawing text always sets up a Cairo clip to the text's clip rectangle, even when its coverage mask is written straight into the pixel buffer and Cairo never paints. That clip costs time on every label. Text should only pay for a Cairo clip when Cairo actually paints it, with output unchanged.

Today `text` saves the Cairo state, clips to the text's clip rectangle and pushes the matching device clip before deciding how to draw. When `composite` can write the mask directly, through `pixels_.data` and the `clips_` test, that Cairo clip is dead weight. It only matters in three cases: the oversized and unplaceable fallbacks that call `paint_glyphs`, and `composite` falling back to Cairo. So I am moving the Cairo clip into one static helper that clips to `t.clip`, clamped to non-negative size as now. A small lambda wraps `paint_glyphs` in save, clip and restore for both fallbacks.

For `composite`, I am remembering the text being drawn in a `clipped_text_` member. `composite` applies the clip inside its own save, before `cairo_identity_matrix`, so the clip stays in the text's user space. The set step still has to go in the mask path, in code I have not yet changed.

The existing `ClipScope` can also clear the pointer on every exit, so it cannot leak into later quads or shadows. The removed `set_color` call needs a check that Cairo-painted glyphs still get their colour.

Tests should cover a partly clipped label on each path: direct write, Cairo composite and oversized fallback. They should also check that a later non-text composite is unclipped.